The splice offset search exists twice: a one-score-at-a-time version and a batched version that must visit and pick exactly what the first one picks. A test keeps them in step by checking that they agree bit for bit. That only proves the two copies match, not that either is right, and every fix has to be made twice. I want one search, with the simple per-offset form kept as a convenience on top of it. The tests should then state the expected offset and score for each case directly: coarse then fine, first of equal scores wins, NaN never wins.

Right now the header has two full search loops. `best_offset` scores every 8th offset from `lo`, then scores every offset within 7 of the best coarse one, skipping the coarse one itself. It keeps a score only when it is strictly greater than the best so far. That gives the two rules: the first of equal scores wins, and a NaN never wins, since `v > best.score` is false for NaN. `best_offset_batched` walks the same offsets in groups of at most `search_batch` so a scorer can keep several sums going at once. Its comment promises that it picks exactly what `best_offset` picks. The only thing that holds that promise is a test running both on the same score functions and comparing offset and bit pattern.

That is two loops to maintain, and a test that checks only agreement. If both loops share a mistake, nothing catches it. The batched form is the general one: one score per offset is just a batch whose lambda fills `out` from `score(k0 + j * stride)`. So I am making `best_offset_batched` the only search and turning `best_offset` into a thin wrapper around it. The explanatory comment moves onto the batched function, and `search_batch` has to be declared before it. I could keep both loops and strengthen the agreement test, but that keeps the duplication, which is the actual problem.

Once `best_offset` forwards to the batched search, comparing the two becomes a tautology. The test that compares them has to become a test with expected answers. The first half of the existing test is still useful: it checks that the batched correlations in the splicer equal single ones bit for bit. I am splitting that half off into its own test with a narrower name. The search half becomes a separate test that gives each case a wanted offset and wanted score.

I have to work the expected values out by hand, so every case must be one I can trace. "one peak" over -551..551 with its peak at 37 is the interesting one. The coarse offsets 33 and 41 are equally far from 37 and score the same, so 33 is kept. The fine pass over 26..40 then finds 37 with score 1.0. "ties" over -40..61 with ones on multiples of 16 reaches -32 first and keeps it. "nan never wins": NaN at multiples of 3 removes -30, -6 and 18 from the coarse pass. That leaves 2 as the best coarse offset, and the fine pass finds 4. Its score is `-fabs(0.0)`, which is negative zero, so I compare scores with `==` rather than by bit pattern. "all nan" must return `lo` with minus infinity. "peak at the edge" over 10..87 is not a multiple of 8 wide. The last coarse offset is 82, and the fine pass has to reach 87 without going past `hi`. "one offset" checks `lo == hi`. I am dropping the wavy sine case, because its answer cannot be checked by hand and it only made sense as an agreement check.

The batch-size assertions stay in the scorer lambda: every call must ask for at least 1 and at most `search_batch` scores. That is the contract the real correlator relies on. The test should pin the offset and score for each case, and through the chosen cases also the tie rule, the NaN rule, the clipping at both window edges, and the single-offset window.

Callers of `best_offset` keep the same signature and behaviour, but I should still check that each one still compiles. The wrapper now needs `search_batch` and the batched function to come first in the header. I am also doing some small tidying alongside: a redundant close-and-reopen of the anonymous namespace in the splicer source, a shared end-of-feeding step in the stretcher, and one CPU-clock helper in the load benchmark. None of it should change any output.